Every time the program looks up a word form that is not in the forms table, it has to load Hunspell, even though a copy of the dictionary reduced to the headwords is already kept in the cache folder. Loading Hunspell is the slow part, and the same words get asked again on every run. Hunspell's answers should be kept on disk beside the reduced copy, so that a word already answered needs no Hunspell next time. Words Hunspell does not know should be remembered too. A file cut short by a crash must do no harm, and the answers must go when their copy goes.

Right now `reduceHunspellTo` only stores the cache key and the headword callback. The reduced copy is made on demand in `reducedDictionaries`, named by a hash of the key and the system dictionary's path, and old copies matching `hunspell-<name>-*` are deleted once a new one is written. Every lookup that falls through to Hunspell still loads the whole stemmer, so a copy saves disk reading but no per-run start-up cost. The existing test pins this by expecting exactly two files (.aff and .dic) in the cache.

I plan to keep Hunspell's answers in a file next to the copy, with the same base name and its own extension. This is better than a separate cache with its own key, because the existing cleanup already matches on `completeBaseName`, so answers for an old copy vanish with it at no extra cost. To make that path stable before any copy exists, I'll move the naming into a helper shared by `reducedDictionaries` and `reduceHunspellTo`. Since answers now outlive one run, the name must also change when the system dictionary is updated. I'll mix each file's size and modification time into the hash, or stale answers would keep being served. `BaseForms` gets a member holding the answer store, made in `reduceHunspellTo` only when a system dictionary and a cache folder exist. It also gets a helper that gives Hunspell's stems for a batch of words and only starts Hunspell when the kept answers are missing some of them. The store type itself still has to be written.

There are several edge cases. A word Hunspell knows nothing of is still an answer, so it is written as the word, a tab and nothing else, and it is written only once. If the program dies mid-write, the last line may lack its newline. It must be ignored on reading, and the next answer must start on a fresh line rather than join the broken one. Kept answers are trusted over Hunspell, and the headword filter in `baseForms` still applies to them.

In the old test, three files are now expected after the first lookup, and a new key must replace all three. A new test should check that the stored text reads exactly "parlata\tparlare\n". It should then plant "parlata\tcane" plus an unterminated line and check that the planted answer wins. The cut line should be treated as missing, and the file should end up with the fresh answer on its own line after it. An unknown word asked twice should show up once as "qwzx\t\n".